When the sample-settings file exists but has no NumberOfSamplesListMAX key, the arrange-sample dialog refuses every capture with "列表已满，请清空！". That is misleading, because the list is empty, not full. It also greys out the capture button for good. A station whose settings file lacks the key should keep capacity 0 for compatibility. The refusal, though, should tell the operator which key to set and in which file. The capture button should keep following the board state rather than staying disabled. New stations should get a file with a working capacity.

Today an existing settings file with no capacity key reads as capacity 0. On Capture(), the logic then shows the same message as a genuinely full list, "列表已满，请清空！", under caption "提示", and it disables CaptureButton. For an operator looking at an empty list this is both wrong and unrecoverable from the dialog. I don't want to change what an existing file means, so capacity 0 stays. The refusal branch, however, has to tell apart "capacity is zero" from "list reached its capacity". For the zero case the message should name "NumberOfSamplesListMAX=32" and the settings path from SampleSettingsPath. Neither refusal should disable the button: it goes back to being driven by the link and by whether a capture is pending. The link timer stays active for that.

The test for missing capacity now has to connect the rig first, because the button's enabled state follows the board. It should assert three things about the message: it contains the key hint, it contains the path, and it lacks "列表已满". Then it checks captureRequested is still 0 and that CaptureButton, AverageButton and SelectAllBox are enabled.

A newly created file now carries NumberOfSamplesListMAX=32, so the unreadable-settings test can no longer rely on the file being absent. It would simply get a fresh, readable file. To keep the "打开文件 … 失败！" path covered, I remove the file and put a directory at SampleSettingsPath. That gives a path that exists but cannot be read as a file, so Create() still produces exactly one message and capacity 0.